The declaration of MeshBuilder::quad in this header wraps its parameter list differently from how the project's formatter would lay it out. Running the formatter would reflow it, which produces noise in unrelated diffs. The header should match the formatter's output with no change in behaviour.

The quad declaration in MeshBuilder breaks its parameters after the default for nv, so both ru and rv go on the continuation line. The neighbouring box declaration runs to roughly the same width on a single line, which suggests the configured column limit fits more of quad's first line than is used now. The formatter probably packs parameters greedily up to that limit. That would pull ru onto the first line and leave only rv on the continuation, aligned under the opening parenthesis. I'll match that layout so a format pass leaves the file untouched.

This is whitespace only. The parameter names, types, order and defaults all stay exactly as they are, so callers and the definition need no change. The comment above the declaration stays as it is. No behavioural test applies. The meaningful check is that the project still builds and that running the formatter over this header produces no further edits.